The loop player can only play a file that the engine's own loader reads directly. A FLAC file, or audio in another rate or layout, cannot be played, even though the editor now accepts it. The player should take any audio the editor can open, so both tools handle the same inputs.

Right now `playLoop` takes a path and calls `engine.LoadSourceFile(input, ...)`, so it accepts exactly what that file loader parses. The editor no longer goes through that path. It decodes, and where needed converts, the audio first, then gives the resulting `BrevWave::TWave` to the engine through the new `TDS::LoadSourceWave`. I want the player to take the same route.

I'll change `playLoop` to receive the already decoded wave by value and move it into `LoadSourceWave`, with the swing still read from the pattern. I could have put the decoding inside `playLoop`. Keeping it outside means the function no longer cares where the audio came from. It also means a file that won't decode fails at the caller, before the engine is built and its output notice is printed. The caller, probably the tool's entry point, therefore has to decode the file itself, most likely with the same import the editor uses, and report any decode error. That still needs checking. The store inside `load` still rejects a bad swing or a loop that is too short.

A test should feed `playLoop` an in-memory wave without touching any file. It should also check that a FLAC source plays the same as the equivalent WAV.